The range calculator can print confusing results. When a computed end rounds to zero from below, the instrument range shows "-0" instead of "0". When the inputs are too large for the precision the calculation uses, both ends come out as "nan ~ nan" and the result is still treated as usable. Users should see a plain 0. For overflowed input they should get a clear refusal with the message "计算结果超出数值范围, 请检查输入", so they know to fix what they typed.

computeRange already refuses equal signal points with "信号输入的两个点不能相同". Blank and non-numeric signal fields both count as 0 there. The current test only checks that the result is invalid, so I also want it to pin that message. The arithmetic probably runs in single precision. With an actual range up to 1e39, or ±3e38 divided by a signal span of 0.000001, an intermediate probably overflows to infinity. Infinity minus infinity gives NaN, and that is probably how "nan ~ nan" gets formatted as if it were valid. The fix is to check that the computed ends are finite. If they are not, return an invalid result with the out-of-range message. I would rather do that than try to pre-screen input magnitudes, because overflow can come from a tiny divisor as easily as from a huge bound.

Negative zero shows up when a small negative value, here the mapped end for -0.125 at 0 decimals, rounds to zero but keeps its sign. Number formatting then prints "-0". I'll normalise any zero result to positive zero before formatting. I'd also add a case where the inputs differ but the computation passes through zero by cancellation, so the normalising doesn't disturb ordinary results. The tests should pin both display strings, the overflow error text, and the invalid flag in both overflow cases.